The cloud simulator always answers the advertisement list request (GET /api/Shop/GetList) with an empty list and stateCode 200. Because of that, nothing that shows, downloads or caches advertisement pictures can be tested against it. Tests need to set the list of ads beforehand through the control API, and also the stateCode the service reports. Ad images served by the simulator itself should be usable in that list, so the client fetches them from the same place it fetches driver files. A reset should bring back the empty default.

Today the GetList route is an inline lambda in Install that builds a fixed document: stateCode 200, an empty message, and value.data as an empty array. It has no state, so the only thing a test can check is that the client copes with no ads. I want the answer to come from state held in the service: a json array m_Ads and an int m_AdStateCode, guarded by m_Lock like the jobs, drivers and files. The route will call a member, AdList, that builds the answer from that state.

The driver answer already turns a url starting with "/" into a full address using this service's address. I'll do the same for each ad's "image", using m_Options.scheme and the request's Host header. A test can then add a picture with AddFile and refer to it as "/files/ad/01.png". I copy the array while holding the lock and rewrite the copy outside it. That way the stored list keeps its relative paths and the copy always matches the current host. Entries without an image, or with an absolute one, pass through unchanged.

The control endpoint POST /_sim/ads takes {"ads": [...], "state_code": n}. A missing "ads" becomes an empty list and a missing state_code becomes 200. If "ads" is not an array I answer 400, the way the driver endpoint does. The reset handler has to clear both fields back to their defaults, and the header needs the new members. The process helper gets SetAds, and the control-API text documents the endpoint. Tests should check three things: a relative image comes back with the full address, the stateCode passes through, and a reset gives back an empty list with 200.